Extracting an archive into a folder can put files somewhere else. If the folder already holds a link, such as a group folder or a tag file that is a symbolic link pointing elsewhere, extraction follows it and writes there. Each entry whose target leads out of the chosen folder should be refused and counted as not written, with a log line that names the entry, the archive and the path. Separately, when building an archive fails because a tag cannot be read, the error only says "the tags could not be packed". It should name the file and say why it cannot be read.

Today ExtractArchive opens the archive and walks its entries. For each one it builds a header and calls CreateLocalTagFile with the folder, the tag and the name. Nothing checks where the file ends up once the filesystem resolves the path. So a group folder or a file name under the chosen folder that is a link sends the write wherever the link points. The chosen folder itself is named by the user, so I treat its real location as the root. Anything below it has to resolve to that root or under it.

I resolve the folder once before the loop, after calling MakeFolders(folder, true) so that realpath has something to resolve. For each entry I build the same path the writer will use, GroupFolderIn(folder, header.group) plus "/" plus SafeFileName(name), and check it before any file is created. The target usually does not exist yet, so I cannot just realpath it. Instead I climb from the full path toward the root with lstat until something exists. Then I realpath that deepest existing part and test whether it equals the root or starts with the root followed by a '/'. Comparing whole components keeps "/a/bc" from passing as inside "/a/b". A root of "/" accepts everything.

There are several edge cases. A dangling link passes lstat but fails realpath, and that counts as leading out. It has to, because creating the file would follow the link to wherever it points. An lstat error other than ENOENT also rejects the entry, since I cannot tell where the write would go. Trailing slashes are skipped before searching for the parent separator, and if the climb would reach the top or run out of slashes, the entry is rejected. If the root itself cannot be resolved, because the folder could not be made, I skip the check rather than reject everything. Each entry then fails anyway when CreateLocalTagFile cannot create its file, so the count stays honest. There is a small gap between the check and the write. I accept that: the aim is to stop following links that are already there, not to guard against a folder that changes during the extraction.

I could check inside CreateLocalTagFile or at the folder level only, but the local folder writer has other callers. A per-entry check in the extractor lets a rejected entry be counted in failed and logged by name while the rest of the archive still extracts.

For building, WriteArchiveBody returns false without a reason when OpenTag yields nothing. I add a why out-parameter. When a tag cannot be opened it is set to "a tag cannot be read: " plus LastTagReadError(). BuildArchive passes that text to replacement.fail, and falls back to "the tags could not be packed" when it is empty, for example when a failure comes from the size limit. This depends on the tag source code recording read errors. Opening a local file and opening an archive now fill that text, and the archive path goes through OpenRegularFile.

Tests should cover several cases:
- a group folder inside the target that links outside: that entry is counted in notWritten, nothing appears at the link's destination, and the other entries still extract
- a dangling link in place of a tag file: that entry is refused
- a plain nested folder that does not exist yet: it still extracts
- a build whose source archive has vanished: the build fails with a message that names that archive path